The jog meter's tick marks and line indicator are drawn with plain painter line calls, while other gauges are moving to one common way of drawing pixel lines. Because of that, jog meter lines may not match the rest of the gauge family. The jog meter also keeps a record of the labels it drew in the last frame and offers it publicly. That makes painting change widget state and enlarges the class interface for no real user benefit. I want the jog meter to draw lines the same way as the other gauges, with no per-frame label record left in the class.

Today, in TJogMeter, DrawTicks and DrawIndicator call painter.drawLine directly, for both vertical and horizontal directions. DrawLabels builds each label as a std::string, pushes a DrawnLabel (text plus pixel) into lastLabels_, then converts the string to a QString for drawing. Paint clears lastLabels_ at the start of every frame. The public LastLabels() accessor exposes this vector. That is why DrawLabels, DrawTicks and DrawIndicator are non-const even though only DrawLabels actually changes anything. TAngularMeter::Rebuild also uses painter.drawLine for its ticks, so all of these gauges need to move together.

My plan is to send every straight tick and indicator line through the shared DrawPixelLine helper, taking a painter and two QPoints, so jog meter and angular meter lines come out the same way. I still need to check exactly what the helper does with pen width and pixel placement before I rely on it. I keep the endpoint arguments exactly as they are now, so only the drawing routine changes and the geometry does not. In the vertical indicator the line still runs from width() to 0 at the centre, and in the horizontal case from 0 to height(). The triangle indicator is not touched. For labels, I go straight from LabelText to QString and drop the record. Once nothing inside the drawing routines writes to members, DrawLabels, DrawTicks and DrawIndicator can all be const, like DrawGradient already is.

Removing LastLabels, the DrawnLabel struct, lastLabels_ and the vector include from the header is an API change. Any test or caller that reads LastLabels() will stop compiling, so I need to search the project for it and move those checks onto something else, probably the LabelText formatting or the rendered image. The string include stays, because std::string is still used elsewhere in the header. While I am in the angular meter file, I also wrap the two long one-line setters, with no change in what they do.

For tests, I would render a jog meter in both directions and check that tick lines land on the same pixels as before, including ticks at pixel 0 and at pixel == length, since the loop skips negatives and stops only once a pixel is past length. The line indicator should sit at Half of the relevant dimension. Label text for given Decimals and FormatText should still come out of LabelText unchanged. Painting twice should leave no state behind that differs between frames.